A command-line job that is refused still leaves traces. Examples are `--export` on a recording with no Short, `--ask` where no segment has a transcript, and any job whose recording has gone missing. Before it refuses, the job opens the project, and opening keeps a backup, moves the project to the top of the recent projects and saves it. A refused job should write nothing: no save, no backup, no change to the recents, and no lock left behind.

While here, the tests should also pin down three things:
- Quitting mid-export leaves every file whole and no half-written export.
- A run prints each step's status once.
- A run prints no empty lines.

Today `openHeld` takes the package lock and goes straight into `model.open`. Refusals such as "That recording has no Short yet." or "No segment has a transcript yet." are only decided once the model holds the project. By then opening has already kept a backup under the data folder, put the package first in the recents in the preferences, and saved `project.json`. The existing export test even asserts that the recents contain `rec.vtrl` after a refused export, so that test pins the unwanted behaviour. I move that assertion to after the successful export.

The fix belongs in the job code, not in opening itself. Opening is also what the window uses, and there the backup and recents are wanted. So the job first holds the package, reads the project as it is stored, and checks refusals against that copy while nothing has been written.

For `--ask`, the transcript check has to be the same one `compose` makes. So I lift it into a static `composeRefusal(const Project&)` that `compose` also calls, rather than duplicating the predicate. A recording that is gone is the awkward case: the stored project reads fine, but the model cannot open it. For that case the job should fail with the model's problem message, not with "no Short", which is what a check like `failUnopened` is for.

In this test file I add a helper that seeds the preferences with another project first in the recents. That way any opening of ours shows up as a byte change. A second helper checks three things: no Backups folder exists, the preferences file is byte-identical, and `.rec.vtrl.lock` is gone.

The refusal rows of the times test now compare `project.json` bytes instead of reloaded segments. Loading moves below the refusal branch, and I add a row with 650–700 s, wholly past the recording's end. A new table-driven test covers several cases:
- no Short, addressed by the recording and by the package;
- a gone recording for export, ask and add-segment;
- an untranscribed project for ask.

For each case it also asserts that the fake gateway got no request and that no `out.mp4` appears. The gone-recording rows move the video aside and back, so later rows still find it.

Quitting during an export is the other gap. ffmpeg writes into a hidden `.vt-*.mp4` partial file. If the program ends while ffmpeg runs, that partial file probably stays, because the destructor that unlinks it never runs on that path. The other side of this work keeps a process-wide registry of live partial files that the end can clear. Here I write the test: a wrapper ffmpeg that, for an export target, writes "half a movie", records its pid and sleeps. The quit child is told to quit when that pid file exists and to save just before. I then expect:
- a clean exit, and ffmpeg ended within a bounded wait;
- the project unchanged, and only `project.json` in the package;
- the earlier `out.mp4` untouched, and only `out.mp4` and `rec.mp4` in the working folder;
- empty Exports and tmp folders.

Finally, the run's status printer looks once a second, so a fast pipeline could skip a step or print blank lines between steps. To make the test deterministic, the fake whisper-cli blocks on its n-th call until a `go-n` file exists. The test releases it only once "Transcribing n of 2" has been read. The whole stdout must then equal exactly the two status lines followed by the three listing lines, which rules out duplicates and empty lines.